When a headless run that asks for a set number of polls (for example `--polls 2`) is interrupted before all of them finish, it should not look like a success. It should exit with status 1 and end stderr with "vexa: interrupted after 0 of 2 polls". A headless run with no poll count should still exit 0 when interrupted. Scripts need to be able to tell a cut-short run from a complete one.

A headless run with `--thread` prints the thread and then waits to poll. If SIGINT arrives during that wait, the program probably treats it as an ordinary stop and exits 0 even when `--polls` asked for a fixed count. A caller then cannot tell a finished run from an interrupted one. I need to find where the signal handler or the poll loop decides the exit status. There I want to compare polls completed against polls requested when a count was given, and report the shortfall. The wording should follow the existing "vexa: ..." stderr convention, like "vexa: cannot write to standard output". With no count, an interrupt is just the normal way to end an open-ended watch, so it stays status 0.

The test should cover both cases against the same served board. It sends SIGINT as soon as the line "[20 ID:id2] post 20" appears on stdout, which is well before the first poll. It should assert that the signal was actually sent, so a missed trigger does not pass silently. With "2" polls it expects status 1 and the exact last stderr line "vexa: interrupted after 0 of 2 polls". With no count it expects status 0. The 60000 timeout guards against a hang.